The cursor draw benchmark's `ratio` column is unreliable on shared build machines. Both the cursor draw and the reference plain blit are timed by wall clock, so whatever else the machine is running during a round lands in that round's time. The ratio then drifts from run to run for reasons unrelated to the cursor code. The measurement should count only the work this benchmark's own thread does, so the ratio stays stable when the machine is busy.

Today `NanosPerFrame` times each round with `std::chrono::steady_clock`. It takes the fastest of `rounds` rounds of `frames` calls and divides by `frames`. Taking the minimum over interleaved rounds already helps against noise, but only if at least one round runs undisturbed. On a loaded machine every round can be preempted, and steady_clock counts the time the thread spends descheduled. The cursor figure and the reference figure then get different amounts of noise, and the ratio moves. The fix is to measure the calling thread's CPU time instead. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn the timespec into nanoseconds as a double.

Thread CPU time rather than process CPU time matters because the benchmark library or SDL could have other threads whose work shouldn't be counted. I could have used the benchmark library's own CPU timing, but the ratio is computed by hand from both measurements in the same process, so a small helper beside `NanosPerFrame` keeps that design. The POSIX clock needs `<time.h>`, and `<chrono>` is then probably unused here and can go, though I should check nothing else in the file uses it. The resolution of this clock is fine, since each round covers 2000 frames by default. Work the blit does outside this thread, if any, would now go uncounted, which probably doesn't happen with a software surface. The file's header comment should say CPU time. To check the change, the ratio should stay steady when the benchmark runs next to a CPU hog.